When a worked example opens its note window and the screen has no room beside the analyser, the note is put over the window's trees and controls. That happens even when the screen has plenty of room above or below the analyser. In that case it hides part of the analyser for no reason. The note should use free space above or below the window before it covers anything. When it must cover the window, it should still leave the menus, the data-set, frequency and display-type frames and the shown display visible. The tests should check all of this.

Today this test places the main window at a few geometries on a 1600 x 1000 offscreen screen. It checks that the note opens on the right or the left when there is room. It also has an "over" case where the window fills the screen. In the side cases it checks that the note misses the window, a list of named controls and the menu bar. In the over case, besides keeping the note on screen, it only checks that the visible display widgets (peRectPlot, peSmith, pePolar, peSmithCircles, grdTabular, rtbFileViewer) are uncovered. Each test file keeps its own copy of a small onScreen or screenRectOf helper. The gap is a window that is 1000 wide and 650 tall: there is no room beside it, but there is room above or below. The note placement probably falls straight through to "over" there. I am changing the placement in frmInfo as well, including a heading rect that still fits when the note is narrower than the design. This file's job is to pin that behaviour down.

I am adding two rows, "room above only" and "room below only". Both use example 5, with the window at y 300 and at y 40, each 650 tall. For these rows I assert n.bottom() < main.top() and n.top() > main.bottom(). The existing `side != "over"` checks then also require the note to miss the whole frame, the controls and the menu bar. The above/below geometries keep the window 1000 wide at x 300, so the frame sits well inside the 1600-wide screen. Any room has to come from the height alone.

The old over-case check only covered the displays. A note could sit on the menu bar or on the frames a user needs to change the example, and the test would still pass. Rather than grow the list here, I am moving the check into the fixture as coveredByNote(). It reports the names of visible widgets the note overlaps: the menu bar, SSActiveToolBars1, the three frames, and the display widgets. The screen-rect helper is shared too, as test::screenRectOf, so both note tests call the same code. The 1280 x 1024 screen test can then use the same check.

The assertion runs for every row, not only "over". It prints the joined names of anything covered, so a failure says what the note hid. An empty result is the contract in every case. For the side, above and below rows it overlaps with the stricter no-intersection checks, which is harmless. Invisible display widgets are skipped by the helper, so the file-viewer row only tests rtbFileViewer among the displays. The availableGeometry containment check stays, so the note must not be pushed off screen to dodge the window.